Counting the rows of a large table holds up the whole command queue. A count scans the entire table and runs in its turn on the command thread, so every page read, edit or write sent after it waits until it finishes. The count still has to see everything written by commands sent before it. After that, it should get out of the way so that later commands answer while it is still counting. The dispatcher needs a way to express "wait your turn, then run alongside."

Today dispatch knows three kinds. Sync commands run one at a time on the queue's command thread. Main commands run in the same order on the main thread. Task commands go straight to the worker pool and overlap everything, including commands sent before them. count_rows is Sync, so its long scan blocks the queue. Making it a Task would stop the blocking, but it could then start before an earlier stage_change or apply_changes has finished, and count a stale table. Neither kind fits: I want the ordering of Sync at the start and the freedom of Task afterwards.

So I'm adding Kind::Beside. In the queued overload of dispatch, it becomes a queue.run whose only job is to hand the prepared job to pool.submit. The queue step takes its turn, so it starts after every command sent before it has ended, and since it is tiny, nothing sent after it waits for the scan. The lambda captures the pool by reference and runs later on the command thread, so the header comment must now say that the pool also has to outlive the queue. Without a queue, Beside runs inside the call the way Sync does, and the file's opening comment needs to say that. The reply still goes through the same job, so every call is still answered exactly once.

Running beside the queue means a write can arrive while a count is still reading. In the browse commands, count_rows therefore opens its own handle beside the database's, holding Open only to open it. A write stops that read, and the count answers with count_gave_way_text. A staging test should pin this down: a write must not wait for a held count. On the queue side, I'll test three commands in order: a gated slow command, then a beside command, then a sync one. The beside command must not start until the slow one ends, it must run on a thread other than both the command thread and the main thread, and the later sync command must answer while the beside command is still held.